When a changing command is killed partway, the container is left with an unfinished change in its journal. The next changing command, such as `put`, should roll that change back, reclaim whatever the kill left taken, and then do its own work. Today it seems to refuse instead, probably because a preliminary password or encryption probe opens the container read-only and stops at the unfinished change. The only way out is some other read-write open first. Users should be able to recover simply by running their next command.

The TPageFileManager constructor checks TRollbackJournal::IsHot for every open that is not in memory, read-only ones included. TFSingleFileSystem::CheckPassword and IsEncrypted both open with kModeReadOnly. A tool command probably calls one of them before it opens for writing, so a hot journal probably makes it fail before it ever gets to the read-write open that would roll back. The kill test hides this. After a kill it opens a TFSingleFileSystem with kModeReadWrite to roll back, and only afterwards runs `put`. So the path a user would actually take is never tested.

A read-only open must not start rolling back, since that writes. Dropping the password probe from the tool is also wrong. What makes a narrow fix possible is that these two helpers only read the header: the encryption type and the password block, which never change after creation. An unfinished change cannot touch them. So I'll add a kModeHeaderOnly bit and skip the hot-journal check only when read_only_ is set and that bit is present. Every other read-only open still sees the unfinished change, so `check` should still report "unfinished change" and return 1. Both helpers pass kModeReadOnly | kModeHeaderOnly. Any other header-only probes elsewhere still need a look.

The test should make `put` itself the recovering command. After `check` confirms the hot state, run `put` on the killed container directly and require exit code 0. Then the ContainerChecker must report no problems and no notes, which shows nothing stayed taken. The "after" file must read back as the tiny payload. After removing it from the listing, every surviving original file must be unchanged, and the judge still runs on each kill point.